When the tool refuses to touch a partition because it is mounted, the mount point it reports comes from a second, hand-rolled reading of mountinfo. That reader is separate from the one the rest of the tool uses. It scans the mount point with a fixed-width field and decodes escapes on its own. The two readers can disagree about the same table. There should be one mountinfo reader that both the mount checks and the device lookup rely on.

Today `check_partition_devices_free` calls `mounted_at`. That function opens `path_mountinfo` and pulls MAJOR:MINOR and the mount point out of each line with one sscanf using `%4095s`. It then runs its own `decode_mount_path` over the octal escapes. Meanwhile `parse_mount_line` and `mount_reader` already split fields and decode the source in the shared code. I will extend that shared parser instead of keeping two. `mount_line` gets a `dev_t device`, filled by reading fields[2] as "%u:%u" through `makedev`. It is 0 when the field does not parse. Then I add `device_mount_point(mountinfo, device, point, point_size)`, which walks the reader and copies the first matching point, cut to size. It returns false when the file can't be opened or nothing matches. The old copy and its decoder go away, and the caller passes `path_mountinfo` explicitly.

The new source needs <sys/sysmacros.h> for `makedev`, and the header needs <sys/types.h> for `dev_t`. One edge case: because unparsable lines get device 0, a lookup for device 0 would match them. That probably never happens for a real block device. Tests should cover a match on a later line, an escaped mount point coming back decoded, and truncation to a small buffer. They should also cover a missing file and no match both returning false.